When something outside the program damages a record file, for example by writing zero bytes over part of it or from a bad sector, the damaged lines can still be read as records. As long as their date and time fields look right, they are copied into the other record files and spread the damage. Lines whose fields hold no reading, or whose field count fits neither the downloaded nor the polled line shape, should not count as records. The program should also know how many such damaged lines a file holds, so the file can be brought back from an intact partner.

Today ReadRecordLine checks only the first six fields as plain numbers forming a real date and time with a weekday of at most 7. It then requires the fields up to RECORD_LINE_MIN_FIELDS to be closed by separators and feeds the counted ones to the digest. It never looks at what those reading fields contain, and it ignores everything after the 26th separator. So a line whose readings were overwritten with NULs, or one where the date of one record is glued onto the tail of another, passes as a record. RecordOfLine then hands it on, and it is copied into other files. The only shape check lives in IsWholeRecordLine, which counts separators, and only for a last line without a line end.

The cause is that the shape rule and the content rule sit in different places, and the content rule does not exist at all. I will move both into ReadRecordLine. It will walk every closed field after the minute, reject a field that is not a reading, reject anything past POLLED_LINE_CLOSED_FIELDS, and then check what follows the last separator. Three endings are allowed. A downloaded line has 26 closed fields and nothing or blanks after them. A polled line has 32 closed fields and its 33rd, a reading field, after them. A polled line may also have all 33 fields closed with nothing or blanks after. IsWholeRecordLine then just becomes RecordTimeOfLine, so the two cannot drift apart. The counters become int to compare cleanly with the field index.

For a reading field, I want a cheap path for the common case: blanks, an optional sign, digits with an optional decimal part, blanks, or a field that is wholly blank. Rarer shapes such as an exponent or a marker text fall back to IsMarkerText and TryParseReading, so anything the reading parser already accepts stays accepted. Before that fallback, any byte below 0x20 or at 0x7F and above is rejected outright, because this program never writes one into a field. Texts like "1.2.3", "nan" or "0x1A" will no longer count as records. The digest must stay what it was for lines that remain records, so I only add fields whose index is below RECORD_LINE_MIN_FIELDS. A polled line's extra fields are validated but not hashed.

Rejected lines should not just vanish silently. CRecordFileIndex::TakeLine will count them in a new m_damagedLines, reset in Start, and expose the count through DamagedLines in the header. Two kinds of line must not count. An empty line is not damage. The first line is not damage either, when it is the header row. For that I need IsHeaderRow: "Year" followed by the separator, then plain ASCII throughout, with control bytes allowed only if they equal the separator. A first line that lost its header and is a record is still added as a record, as before. How callers use DamagedLines to decide to restore from a partner still needs a look where the files are prepared.

The header comment of RecordTimeOfLine should describe the new rule, and IsWholeRecordLine's comment can simply refer to it. The golden-file test comparing rebuild and merge output with the earlier routines will now differ on the input lines holding non-reading texts. It should filter the expected bytes to the rows that RecordTimeOfLine accepts, keeping the header row, rather than loosening the check.

Tests should pin down the following. Zeros written over the middle of a file never reach another file or its user copy. The damaged file is brought back from an intact partner. A 26-field line and both polled endings read, while 27 or 34 separators, a field with a NUL or a high byte, and a glued line do not. Exponents and marker texts still read. Digests of polled lines match their downloaded twins. The header row and empty lines are not counted as damaged.